When a damaged browsing database is rescued, the copy only keeps rows that SQLite can still reach through its tables' trees. If a table's root page is zeroed, or the schema holds a record SQLite cannot read, every row of that table is lost even though it still sits intact on its leaf pages. A broken schema record can also show up as an out-of-memory error on every start, and the file is never treated as damaged. In tables whose ids pass 16,384, the rescue does not look up hidden ids at all.

Rescue should take back whatever the pages still hold. The notice should say how many entries came from the pages. Anything deleted or freed should not be readable from the disk afterwards.

Today `carryOver` opens the damaged file read-only and gets its tables from `readSchema`. It copies each table with `TableCopy`, which reads in order, walks, and probes to find where reading can resume past damage. If `readSchema` fails, or the file does not open, every part counts as lost. So a bookmark table with a zeroed root loses all of its rows, even though they are all still on its leaves. To recover them, the rows have to be read from the pages directly. I'll put that in a page reader in DataBasePages.h. It gives the schema rows its pages hold, and it carries into the new file the rows of the tables the copy lost rows of. `carryOver` builds it next to the SQLite handle, collects the names of the damaged tables, and hands them over after the table loop. It logs how many rows came from pages and adds that count to a new out-parameter, so the caller can record it and the notice can report it.

For the schema fallback, I split the row filtering out of `readSchema` into `schemaOf`, which takes plain type/name/sql rows. Then the SQLite path and the page path share the rules: skip `sqlite_` names, virtual tables and their shadow tables, and sort by `rank`. `schemaOf` returns nothing when no table remains, so a page read that finds nothing still counts as "nothing reads". `readSchema` keeps its old behaviour of returning an empty schema rather than none. When there is no SQLite handle, every table is made with its recorded shape, `addColumnsOf` and `TableCopy` are skipped, and the table counts as damaged so the pages carry it.

The out-of-memory case belongs in `schemaDamage`. A count of `sqlite_master` reads only a few pages. If it keeps failing with SQLITE_NOMEM while a 16 MB `sqlite3_malloc64` succeeds, the cause is a record header claiming too much, not a real shortage. I retry the count, and on the third such failure I call it damage. If memory really is short, the loop stops immediately.

`lookUpEachID` has an arbitrary cliff: once the highest id passes `kSmallTableIDs`, it does nothing. I'll limit the number of lookups instead of the id range. I read the carried ids, build the gaps between them up to the highest id shown, and look up each gap from both ends inward in round-robin. Hidden rows lie next to shown ones, so a small budget spent near the edges finds the most. Starter rows are looked up first, within the same budget. These lookups must not count as search probes, so `lookUp` gets a `probe` flag. Edge cases: an id equal to the int64 maximum stops the gap building, and a gap of one closes by setting `to` to `from - 1`, which cannot underflow because `from` is at least 1.

`readEveryRecord` has a separate flaw. It builds index sums whenever `stale` is requested, even when `BEGIN` failed. Rows and indexes are then read outside one snapshot, and a concurrent write can make a sound history look stale. Sums should depend on `snapshot`, and the test hook should still fire when `stale` is set.

Reading pages also means a rescue could bring back rows the user deleted. So I turn on `secure_delete` for the rescue's new file, and in the store's normal open as well. On the test side, I want these pinned down: zeroing the bookmark root with 300 bookmarks gives all 300 back and a notice naming that count; the bench accepts rows recovered from pages only if they match what it inserted; and a table with ids above 16,384 gets its hidden rows looked up.